Two comment blocks in the maintenance tests wrap earlier than the rest of the file, splitting their sentences across lines at an odd width. The wording and the tests stay as they are; only the comments should be rewrapped to the project's wider line length so the file reads consistently and later edits produce cleaner changes.

The comments above compactionKeepsEveryRecordAndTheNameAndLeavesNoOtherFile and aDeletionTakesTheSideFilesAlongOrSaysWhyItFailed are wrapped at roughly 100 columns, breaking mid-phrase ("the" / "user's own files", "a" / "read-only file"). The project probably uses a longer limit, around 120 columns, judging by how far the new lines reach. I keep every word and the sentence order unchanged and only move the line breaks, so that each comment fills the first line and puts the remainder on the second.

I could also rewrite the phrasing while touching these lines, but that would mix a content change into a formatting one and make it harder to review, so I leave the text alone. Nothing else depends on comments, the test bodies stay the same, and no test needs changing. Other long comments in this file or nearby files may still use the narrower wrap and probably need a look for consistency.